Today a `LineTrace` throws `std::out_of_range` when a setter or `stored_slots` is asked for rows outside the trace. A bad row is never the input's fault, because the trace is sized from the route before any row is written. It is a bug in the caller, and an exception lets that bug be caught and carried on past. Out-of-range rows should instead stop the program at once with a message naming the rows asked for and the trace's size. No byte beyond the trace may be touched first.

Right now `checked(row)` throws `std::out_of_range` with a message built from `std::to_string(row)`. The setters and `mark_doubles` probably go through it. `stored_slots` runs its own test, `first < 0 || first > end || end > rows_`, and throws with both bounds. Treating these as recoverable errors is wrong: the compiler sizes the trace from the route before it writes a row, so a row outside the trace means the caller's logic is broken. It does not mean bad input. Throwing also drags `<stdexcept>` and `<string>` into a hot header for string building on a path that should never run. Swapping the throw for a plain `assert` would vanish in release builds and let the write run past the block, so I want something that always fires.

I'll keep the check inline in `checked`, and on failure call one out-of-line `[[noreturn]]` helper, `outside_the_trace(first, end)`. It prints "line trace rows [first, end) asked of a trace of N rows" to stderr and then calls `std::abort`. A single row is passed as `[row, row+1)`, widened to `int64_t` so that `row + 1` can't overflow. `stored_slots` passes its real range, which covers the inverted case `first > end`. The header loses `<stdexcept>` and `<string>`; the source gains `<cstdio>` and `<cstdlib>`. The class comment should say which entry points stop the program and that the other readers expect rows within the trace.

The existing `EXPECT_THROW` checks become a death test. It pins the message for row 11 on an 11-row trace, for row -1, for `mark_doubles(5, 11)`, for `stored_slots` with an end past the trace, and for `first > end`. The background test's throw checks just go away.